When a form is scaled to the screen, a line placed inside a frame ends up in the wrong place. It gets the horizontal offset twice, once through the frame and once on its own. Lines inside frames should scale in place and move only with their frame, as other controls already do.

In ScaleFormToScreen, each control's geometry is multiplied by f. Outside the line branch, only controls whose parent is the form itself get the extra horizontal offset d. Children of a frame get no offset, since their coordinates are relative to the frame and the frame already moves. Line controls, which carry an "x1" property, take a separate branch through scaleLineEnds. That branch is always passed d, whatever the parent. So a line inside a frame is shifted by d and then carried along by its shifted frame as well. The parent-based shift is computed only in the non-line branch.

The simplest fix is to compute the shift once, before the branch, and hand that same value to scaleLineEnds. Both paths then follow the same rule about which controls sit on the form. Lines placed directly on the form still get d, so their results should not change. The test should add a line inside a frame and check that its x1 and x2 equal the design values times f with no offset: 10 becomes 14.0625 and 100 becomes 140.625. The existing expectations for the line on the form should still pass.